Data folders copied from Windows often keep their file names in a different letter case. Today the statement archive's key and archive files are missed when their case differs from what the program expects, so the archive looks empty or incomplete. They should be found whatever their case.

Today NomeFileEstrattoConto joins the statements folder setting with "EstCon_" plus the archive number and the extension, and returns that path as it stands. On a case-sensitive filesystem, an "EstCon_3.KEY" copied over as "estcon_3.key" is never opened. I want the name resolved against what is really on disk, so I'll pass the joined path through platform::findExistingPath. The price list and notes file names are getting the same treatment.

I don't want to resolve every extension, though. Only KEY and ARC come with the archive from Windows. The other extensions, the marks and copies written beside them, belong to this program. Looking up a name that isn't there would list the folder each time for nothing, and the program's own files are already written in the expected case. So I resolve only those two extensions and return the plain joined path for all others. Tests should pin down three cases: a lowercase KEY or ARC file on disk is found, a missing file still yields the expected path so it can be created, and other extensions come back unchanged.